The rotating output writer (the NAME~N redirection) is slower than it needs to be, and it loses the newest output in cases where it should drop the oldest. Every chunk costs an extra system call just to learn the file's size. Moving NAME over an existing backup is unexpectedly expensive on ext4. When the process's file-size limit is hit, output is dropped instead of rotated. A full disk gets only one attempt to make room.

The writer should keep its throughput, always give up the oldest output before the newest, and still notice outside changes such as logrotate's copytruncate.

Right now `PrepareOutputFile` calls lseek to the end on every chunk to compare the file against its cap. It also fstat's the descriptor once a second to notice a file whose last link is gone. `StoreChunk` writes the chunk, and only on ENOSPC or EDQUOT does it rename NAME to the backup, reopen NAME and write the rest, once. The return value of that rename is ignored. If the rename fails, the reopened file is the same full one and the rest is dropped. EFBIG, which is what a write past RLIMIT_FSIZE probably yields once SIGXFSZ is not fatal, is not treated as "full" at all, so the writer closes the file and waits a second while PROGRAM's newest output goes nowhere.

The per-chunk lseek is the throughput cost. The writer already knows how much it appends, so I want it to keep a running size and ask the kernel only once a second, as it already does for the link count. The risk is that the count goes stale: logrotate's copytruncate empties the file, or another process appends. Appends only make the count low, and the once-a-second look corrects that. A truncation makes it high, which could trigger a rotation of a file that is nearly empty. So when the count says the cap is reached, I measure again before rotating. I'm putting name, backup, limit, descriptor, size, the truncate flag and the next check time into one struct. The four-pointer parameter lists are getting unwieldy, and the helpers each need several of them.

Measuring moves into one helper. It fstat's the descriptor and closes it when st_nlink is 0. It takes st_size only for regular files. A FIFO then counts as size 0 and never reaches the cap, which keeps the old rule that whoever reads a FIFO gets everything. The cap check used to lean on lseek failing for this. Opening also measures, so an existing NAME that is already large is capped from the start.

For rotation, I unlink the backup before renaming NAME onto it. A rename over an existing file makes ext4 force the renamed file's data out at once, and that cost exceeds the copying itself. The remove fallback stays for a backup path that rename cannot replace, such as a directory. On a full disk or EFBIG, `StoreChunk` now loops. It makes room and writes the remainder until everything is stored. Making room means rotating NAME and opening a fresh one. If NAME cannot be moved, it is truncated in place, so an unwritable directory no longer means lost new output. The loop ends when a file that is already empty still refuses. At that point nothing older is left to give up, and this is what prevents an endless loop when the disk is truly full.

Smaller points. The written count must be added to the size even on a partial write, so the next round's emptiness test is right. I am assuming `WriteAll` returns the bytes written rather than -1, which I should check. The deferred must_truncate path should reset the size to 0 only when ftruncate succeeds. On failure the cap stays lost until the next rotation, as before. Any other errno still closes the file and retries a second later.

Tests should check these things. Rotation happens once the cap is crossed, and the backup holds the older output. An external truncation of NAME does not cause an early rotation. Writing under a low RLIMIT_FSIZE keeps the newest data by rotating. A FIFO target is never capped. A directory removed under the writer leads to NAME being recreated within about a second. A full filesystem test, if feasible, should show that the writer neither spins nor keeps older data at the expense of newer.